The main window handles every desktop and program message in one large switch, so it has to know each part's business. Recording stop, account dialogs, home list refreshes, province and subject choices and the follow buttons all live there even though separate parts serve them. The goal is for each part (account, home lists, recorder, native pages) to declare the window messages and page messages it takes, so the window passes them along unchanged. Adding or changing a part's messages should not mean editing the main window's switch.

Today MainFrame::HandleMessage is a single switch over the desktop messages and the program's mrdk_messages, and it reaches into m_Parts for the part-specific ones. StopVoiceRecording checks IsReady, calls Stop, then switches the analog source line back on if GetLineControl reports it. FollowSchool only forwards to the pages' OnSchoolFollowed. The parts' interfaces in this header (AccountArea's part, the home-list part, the recorder, the native pages) carry only their action hooks. The window has to know which message goes to which part, and that coupling is the problem.

I am giving the account, home-list, recorder and native-page part interfaces a virtual RouteMessages that takes a MessageRoutes and the window area it serves, and the main frame becomes a MessageRoutes. When SetParts runs, the frame rebuilds its map of window messages and its feature page rows. HandleMessage then tries that map first, then the program's own messages, then the desktop's. I am not just splitting the switch into helper functions, because the point is that the parts own their message list. For the same reason I am moving the stop-and-restore-line logic into the recorder as StopAndRestoreLine, so the WM_MRDK_RECORD_STOP route and "Message.CTBJ" share it. With that, StopVoiceRecording shrinks to a null check and a call, and FollowSchool leaves the frame in favour of the follow buttons' page rows. The bodies go in part_routes.cpp.

Edge cases. SetParts can be called again with a new set, or with an empty one when parts are withdrawn, so the routes must be cleared and remade, not appended. A part that is not installed must add nothing. A routed message returns 1 once it has run. Tests should check that each listed message reaches its part, that replacing the parts drops the old routes, and that the line is restored even when the recorder isn't ready.